A recording set that was left open and later damaged is not flagged as damaged when opened, so playing it gives no hint that it is only whole up to some point. Users should be told, when such a set is opened for playback, that it is only complete so far. A set closed cleanly at start should play with no such warning.

Today a set that was left open and is still open (not Closed) opens and reports its LastFrameTime. A set whose killed writer's files were closed at the next start reads back byte-for-byte as the writer would have written it. Nothing on CRecSet says whether the set is whole, so OpenRecording in the main dialog cannot warn. I want CRecSet to expose Damaged(), true for a set that is left as it is because it was damaged after closing. The repair tests should pin both sides. First, the killed writer's set, once closed by CloseOpenSets, must read as not Damaged. Guard that check on Open succeeding, since not every cut point may leave an openable k.idx. Second, the damaged "kept.idx" must stay not Closed, report Damaged, and still give 303 as its last frame time.

On the app side, OpenRecording calls ReportDamagedRecording after it has shown the sub bar. The warning then comes after playback is already set up and the recording plays anyway. The end-to-end test should check that opening the clean set raises no box. Opening the kept set should raise exactly one box of two lines. The first line is resource text 5959, and the second begins with "kept" followed by text 5957. Taking the strings from resources keeps the test independent of translation. The resource header has to be included there.